Several tests build the same small generator run by hand: default settings, a dozen activities, target 0.5, a network cap, three resources, then size derivation. The copies already differ in small ways. I want one shared way to describe a small test run, so the fixtures stay consistent and short.

Right now runTavrin1 starts from defaultRunSettings and sets the variant to Tavrin1, activityCount to 12, target to 0.5, maxNetworks to 30 and resourceCount to 3. It then calls deriveSizes and hands the result to GenerationSession::run with seed 11. The export test's exportFiles repeats the recipe but leaves the variant at its default and caps maxNetworks at 20. I want one helper in formats/generated_instances.h, testing::smallRun, that takes the variant, the activity count and the resource count and returns derived settings. Each fixture then becomes a single call, and a new field or another deriveSizes step gets picked up everywhere at once.

The export test now has to pass its variant explicitly. I pass Tavrin2, which I take to be the current default, but I need to confirm that. The two copies disagree on maxNetworks, and a shared helper can only carry one cap. So I still have to check whether either test's expected hashes or file counts depend on its old cap. I also need to check whether the fixtures pin outputs for seeds 11 and 5. If they do, the regression values have to stay identical, or be regenerated on purpose.